The stock code search box keeps its completion suggestions in a plain string list that the search panel builds itself. Nothing else can reuse that list. The new keyboard wizard needs to show the same completions the search box offers.

Also, when the typed text names a specific stock, the status line gets only a generic message. It cannot tell which stock the message is about, so it cannot keep that stock's sector line in step with the shown stock.

Share the completions, and tie stock-specific status messages to their stock code.

Right now setUpCompleter creates a QStringListModel. On each textEdited it calls completionStrings on CodeTable::shared() with the normalised key, converts each result with qs into a QStringList, sets the list on the model, and opens the popup if the list is non-empty. That logic lives inside a lambda on a private model, so the keyboard wizard would have to repeat it. I'll move it into a reusable model, StockCompletions. Its search(text) fills the model and returns how many matches it found; the panel calls complete() when that count is greater than zero. The panel then exposes the model through a completions() accessor. Reaching out to a shared model is better than having the wizard call completionStrings itself, because the two views then always agree. The header needs the forward declaration and member type updated to match.

In controlTextDidChange, searchTextChanged already returns an optional code next to the optional status. When both are present I'll emit a new stockStatusMessage(code, status). Otherwise, when there is only a status, I'll keep emitting statusMessage. The document connects the new signal to StatusLine::showStockStatus, and it hooks ShownStock::changed so the status line can follow the shown stock. An edge case is a status without a code: that must still reach the status line the old way.

Tests should check three things. A query with matches makes search return a positive count and fills the model rows; an unmatched query returns zero and does not open the popup. Typing an exact stock code emits stockStatusMessage with that code and not statusMessage. A status-only change still emits statusMessage.